Editors started by the test harness can still fetch the real update feed from the settings, so test runs may reach the network. There should be an environment switch that stops any check of the settings' feed, automatic or manual. A manual check should say why it did nothing. A test's own TOVEK_UPDATE_URL feed must keep working.

Today UpdateCheck_Start skips an automatic check of the settings' feed only while a test script runs (GlobalDrive.active) or when check_updates is off. A manual check always fetches it. So an editor child started by the harness, with default settings, can still contact the live feed. I'll add UpdateCheck_Off, which is true when TOVEK_NO_UPDATE_CHECK is set and not empty. It gets checked before the existing skip. A feed given in TOVEK_UPDATE_URL is exempt, because tests point that at their own server. A manual check logs an Info line naming the variable so the user sees why nothing happened. This also means `state` is now used, so its void cast goes.

Editor_Child::start should set the variable before it applies the `env` overrides, so an individual test can still unset it. The UpdateCheck fixture has to clear it in setup and teardown. A test should pin down several things. With the switch set and the settings' feed pointing at a local server, neither an automatic nor a manual start creates a job, and only the manual one logs. A TOVEK_UPDATE_URL feed still runs. An empty value counts as off for the switch, so the fetch goes ahead.